In analytical (non-digital) mode, some experiments have no closed form and still run. Normal, differential and square-wave pulse techniques at a thin-film or disk electrode finish with a current of zero, or only mechanism 9's catalytic part, and nothing tells the user the curve means nothing. Only the sweep at a cylinder is refused today. Every analytical case without a closed form should be refused before it runs, with a clear message. Every case that does run should give a real cathodic current.

The combination test runs every mechanism, technique and electrode. It expects a RuntimeError only when the run is analytical, technique is 1 and electrode is 5 or 6, which is the cylinder sweep. For the pulse techniques (technique 3 and up) at electrode 7 and up, it expects an extreme current of exactly 0.0 unless the mechanism is 9. So the test accepts that the analytical engine writes nothing where it has no formula. The decision about which cases are refused also lives in three places: the shell's geometryClosedFormRefusal string, the engine's requireAnalyticalMechanism switch, and hard-coded conditions in this test.

I am putting those decisions into one catalogue, closedFormRefusal. It returns an optional refusal with a description. The shell shows it with the "Analytical simulation Error: " prefix, and the engine throws it. The test calls the same function on the configured state instead of copying the conditions. Copying them again would only let the test drift from the code. I call it after setMechanism and after the mechanism-17 ligand cInit is set, so it judges the exact state that will run. Only non-digital runs are checked, because the digital engine serves everything.

With refusal handled up front, the zero-current branch goes away. Any analytical case that is not refused must give a strictly negative extreme, because only A (or C) is present and the sweep goes negative. The test should pin two things: a case the catalogue refuses throws RuntimeError, and every other case has finite values, non-negative surface concentrations and a negative extreme. The comment above the test needs rewording to match.